Deleting a picture or annotation can leave windows holding a pointer to the freed element. That happens when another window has it selected, is dragging it or is hovering it. The next paint or mouse move then touches freed memory. Before a confirmed delete frees an element, every open view of the document should drop its selection, hover and drag of that element.

Today the observer list only relays documentChanged, and notify does the work itself. It takes a snapshot of the list and skips any observer removed during the loop. That message says a page or the contents changed. It does not say that one element is about to go, so views learn of a removal only after the memory is gone. The Delete key path in TableView clears `selected` in the window that started the delete, but other windows keep theirs. The free helpers in the picture and annotation code are file-local and tell nobody. I want a second message, elementLeaving, given an empty default body so existing observers compile unchanged. I also want a notifyLeaving that sends it. I'll move the snapshot-and-skip loop into a private forEach template so both messages share one iteration rule and nobody copies it.

The rest follows from that. The document gets a freeElement that sends the message before destroyElement and the pool free, and both local helpers go. deletePicture also sends the message right after the first confirmation, so the selection goes even if the second question is cancelled. TableView drops a matching hotElement and, if the element is its selection, ends any drag and clears the selection. EditingTableView first drops its editor's elements and band when it is dragging the selected element. A test should open two views on one document, select and drag the same picture in both, and delete it from one. Neither view may still point at it afterwards. Observers that unregister during the loop must still be skipped.